Some constants in the edge-drawing code still use bare names: ButtonShadow, ButtonHighlight, DarkShadow and Light, the system colour codes of the 3-D border elements. They should follow the project's naming convention for constants, which uses a k prefix. The change is a rename only. Behaviour, the colour values and the mapping from each edge kind to its colours all stay exactly as they are.

The anonymous namespace defines four std::uint32_t constants holding OLE system colour codes: 0x80000010, 0x80000014, 0x80000015 and 0x80000016. Only ColorsOf reads them. It builds the outer and inner Border pairs for Raised, Etched and Sunken. SunkenOuter breaks out of the switch and falls through to the default return, which pairs shadow with highlight and leaves a zeroed inner border. Bare names like Light and DarkShadow also read like enumerators or types, and they can collide with other identifiers. The codebase is moving to kName for constants, as kUnset elsewhere shows, together with trailing-underscore members and capitalised function names. This file is one piece of that sweep.

I am renaming the constants in place and leaving the switch alone. Folding the values into an enum or a table would bring in structural changes that this sweep is not meant to make. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so the only references to update are inside ColorsOf. I have to keep every topLeft/bottomRight position in the same order, including the {0, 0} inner border of the default return. Any existing tests of edge drawing should pass unchanged. If a test is worth having, it should check that each EdgeKind still yields the same colour codes.